Every insert or update through a table cursor ends in a resync that does more work than it needs to. For an indexed cursor, the key of the row just written is built into the scratch key and then copied into a second key. Positioning back onto that row then reads the row again from the row cache, though the cursor already holds exactly what was written. Writes should skip this redundant work. The cursor must still stand on the written row with the written values, keep stepping in key order, and pick up another session's later change to that row.

Today AfterRowWritten copies the written values into the rowset navigator's RowValues, runs UpdateFilterBitmaps and calls Resync. In the indexed cursor, Resync calls BuildKeyValues, which clears the shared scratch key and assigns each index column. ActiveKeyCopy then takes a spare key and Assigns the scratch key into it, because the filters reuse the scratch key. GotoKeyAtOrAfter ends in GotoRowNumber, which positions the navigator and reads the row again. So each write builds its key twice, probably stores key texts more than once, and re-reads a row it already holds.

For the re-read, I'll note the row cache's content version at the moment of the write. I take it before UpdateFilterBitmaps, because that change check moves the version when someone else's write shows. I set a flag only while the resync runs, and only when values were actually written. A small guard clears the flag on every exit, exceptions included. GotoRowNumber can then return early when the flag is set, RowNumber is greater than 0 and equals the navigator's current row, and the version is unchanged. It clears BOF and EOF and calls RefreshBOFEOF, since the write may have been reached from an edge. Any other path, or any cache change, still reads the row, so later changes from other sessions are seen.

For the key, I'll split the body of BuildKeyValues into a variant that fills a key the caller owns. The indexed cursor gets its key from a spare and builds the row's key directly into it, with no scratch copy. Spares coming back from ActiveKeyCopy may have had their count shortened by Assign, so the key first gets its own column count back. Clearing becomes unnecessary because every column is assigned, nulls included. Any slots past the index columns are set to null. Resync and SetToRowValues both switch to this; ActiveKeyCopy stays for key-value callers, and the header needs the new declarations.

The test should use an indexed cursor and cover updates inside the table, on the first row, an insert at the end after a failed Find, and repeated updates of the new row. After each write it checks the row number, that BOF and EOF are clear, and the current and stored values, with no read lock left behind. It then checks Next and Prior stepping in key order. Finally another session changes the row, and the cursor's next read and Edit must show that change.